The engine cannot talk castling the way Chess960 GUIs expect. Castling moves are printed and parsed only as king-from to king-destination, so a Fischer Random position (the king castling onto or past its rook, or the king starting off the e-file) cannot be expressed or read back. When UCI_Chess960 is on, castling should be written and read as the king taking its own rook. With it off, standard castles should keep their familiar e1g1-style text. Non-standard castles should still be unambiguous.

Right now moveToText writes the from and to squares of the move word, and for a castle the to square is the king's destination. textToMove matches a generated move only when both from and to are equal. In Chess960 the king's destination can be the square it already stands on, or a square its own step would also reach, so that encoding is ambiguous and isn't what GUIs send. I'll pass the castling rooks and a chess960 flag into moveToText. It should print the rook's starting square, looked up with castleRookFor, whenever chess960 is set or the castle isn't a standard one (isStandardCastle). That way a non-standard castle still gets a distinct name with the option off.

For parsing, textToMove takes the chess960 flag. A castle always matches on the king taking its rook. With the flag off it also matches the king's destination. I hold the castle in a variable and return it only after the loop, so a plain king step to the same square wins. That case comes up when the king stands one file from its castling destination. The callers need updating: the UCI option parsing, legalMoveNamed (which can now go through textToMove), and the test helpers. Tests should round-trip castles in both modes, check that e1g1 still reads with the option off, and check the king-step-versus-castle tie on adjacent squares.